The rule for whether a family's optional last channel is switched on is written out separately in several places: the simulator's counter setup and the current-parameters display. On a VRX-L1 it is bit 5 of the options byte, elsewhere a non-zero pulse-value code in the channel's own byte. The copies can drift apart. I want one shared rule, and the fresh-image test should check the last channel the same way.

Today `CounterSetup::FlowPresent` and the display's `FlowPresent` and `TemperaturePresent` each work out the optional last channel on their own. Each tests `kFlagFixedLastChannel` and the channel number against `ChannelCount`. Each then reads either bit 5 (0x20) of the options/flags byte on an L1 or `& 3` of the channel's pulse byte. I'll put the "is it optional" test and the "is it on" test into one pair of functions next to `ChannelUsed` and have those callers use them. The fresh-image test currently asserts `ChannelOn(image_, Channels())` through a workspace helper. That goes with the header move to `image/`, `init/` and `support/`. It also takes for granted that the last channel is always optional.

In the test I'll use the shared optional-channel predicate only to pick the branch. The on-switch I'll check straight from the image bytes. For the old format that means bit 0x20 of the byte at `FieldPos(Options)`. Otherwise it means the low two bits of the byte at `FieldPos(ChannelBytes) + Channels() - 1`. That way the test doesn't reuse the very function it should guard. I'm treating the old format as the VRX-L1 layout, which the comment should say. A scheme that fixes its last channel gets its own case. There the test expects `ChannelUsed(Channels(), Flags())` to hold, rather than reading the optional switch, which means nothing for such a scheme.